The Huffman lump decoder keeps its coding tree, its symbol path and its 21903-byte copy window in file-level globals. Only one decode sequence can exist per process, and the only way back to a clean window is a separate global reset call. Callers that handle more than one ROM or lump sequence, and tests, cannot run independent decodes without disturbing each other. I want each decoder to be an object that owns its own state. A fresh decoder's window should start as zeros, and the window should carry from one lump to the next only within that decoder. Overflow should be reported through the project's common failure path instead of the logging fatal.

Right now `Huff_Decode` works on three globals: `tree`, `window` and `symbolPath`. At the start of every call it copies `kInitialTree` into `tree` and starts a new `BitReader` and `WindowWriter`. `window` is never reset between calls, so a copy can reach back into the previous lump's bytes. `Huff_Reset` only does `window.fill(0)`. The tree helpers (`Sibling`, `Recount`, `RescaleIfDue`, `SwapWithUncle`, `RecountAndReorder`, `RecountRescaleAndReorder`, `UpdateModel`, `DecodeSymbol`) all reach the global `tree` directly, and `WindowWriter` reads and writes the global `window`. The carried-over window is real state that belongs to a sequence of lumps, but it is shared by the whole process.

The fix is to make that ownership explicit. The carried-over window is the contract: lumps that share a window must go through the same decoder, in order. So an object that owns the window says that better than a global plus a reset call. I also considered letting the caller pass a window buffer in, or keeping the globals and making them thread_local. Passing a buffer leaks the window's size and layout into every caller. Thread_local still couples unrelated decodes on one thread. I'll use a class whose private `State` holds the tree, the path and the window behind a `unique_ptr`. That keeps the roughly 22 KB window off the caller's stack and keeps `CodingTree` out of the header. Because `State` is incomplete in the header, the destructor and the move operations have to be defaulted in the source file. I'll make the class move-only.

Inside the file, every helper takes the tree, or the tree and the path, as parameters. `DecodeSymbol` only reads the tree, so it takes a const reference. `WindowWriter` takes a `Window&` and uses it in `Copy` and `StoreWindow`. `Decode` still assigns `kInitialTree` at the start of each call, and the path is overwritten on every symbol. So only the window actually carries over, which matches the header's description. I'll tie the `static_assert` on `kWindowSize` to the public constant, so the class and the derived window size can't drift apart. The `State` window is value-initialised with `{}`, so a new decoder starts with zeros, just as the global did at program start.

Edge cases: a moved-from decoder has a null `state_`, and calling `Decode` on it would dereference null. The header should probably say such an object may only be assigned to or destroyed. On overflow, `common::Fail` replaces `Sys_Error`. Its exact behaviour (exception or abort) needs a look in common/error.h. If it unwinds, `StoreWindow` is skipped, and I need to check that this fits what the header promises about the window after a failed call. Overflow is detected before any byte goes past the end, so the bytes before the failing put or copy are already in `output`.

Other places have to follow. Every caller of `Huff_Decode` needs a decoder that lives as long as the lump sequence whose window it shares. Callers of `Huff_Reset` should probably create a fresh decoder instead. Everything moves into `namespace codec`, alongside the LZSS decoder, which becomes `codec::LzssDecode` and also uses `common::Fail`. The header comment changes from "program start" and "call" to "starts as zeros" and "lump".

Tests should pin these down. A fresh decoder's copies that reach before the lump read zeros. Two lumps decoded in order by one decoder let the second copy from the first. Two separate decoders do not see each other's bytes. A stream that would write past the output fails with "Overflowed output buffer" and leaves the bytes before that point written. Decoding after a move works on the moved-to object.